Two everyday workflows have no end-to-end coverage. The first is editing a source's text after part of it has been coded. Codings must stay attached to the words they were made on, even when text is typed before them or pasted inside them, and a single undo must restore the old text and the old coding. The second is memos. A note typed into a memo must survive switching source tabs, must be stored in the project file, must go away when removed, and must not be lost when the window is closed right after typing.

The coding end-to-end suite already checks drag-to-code, shortcut keys, quick properties and search marks. Nothing in it drives the Edit Source Text dialog against a source that already has a highlight, and nothing touches the memo column. These are the areas where the database and what is on screen most easily drift apart, so I am adding two tests, `editedTextKeepsItsCodings` and `memoKeepsWhatIsTyped`. If either fails, the fix probably belongs in the application code, not in the tests.

For the edit test I start with "hello world" and code "world" by dragging characters 6 to 11 onto a zelbi. I then confirm that `tbl_highlight` reads 6|5. In the dialog I place the cursor by clicking at the left edge of a character's box. I type "big " before "world", then type ten digits, select them with ten shift-Lefts, cut them, and paste them before index 12. That index falls inside "wo|rld". The editor's length must then be 25. After saving, the highlight must read 10|15. The start moves by the four characters inserted before it, and the length grows by the ten pasted inside it. The cut text leaves no trace because it sat outside the span. Going through the clipboard is deliberate: a cut followed by a paste is the case where a naive offset update can count a change twice or miss it.

Checking only the database is not enough, because the view could still be painting the old range. So I grab the window and look for the zelbi's colour at characters 10 and 24, the two ends of the new span. I also require that colour to be absent at character 7, inside the unhighlighted "big". After that, a single Ctrl+Z must bring back both 6|5 and text without "big". That pins the rule that the edit and its coding adjustment form one undo step, not two.

For memos I add two sources, so that switching tabs really removes the memo items. I open the column from the IconButton whose tooltip is "Toggle Memos Panel". Dragging "hello" onto the `MemosBar` must create a `MemoItem` and one row in `tbl_memo`. It must also leave the memo's text field focused, so that typing works at once. A pixel near the note's bottom-right corner must be close to #fff201, within a tolerance of 30. That keeps the note's look from quietly changing.

Next I switch to Source 2, wait for the memo to disappear, and switch back. The field must show "a note", and the database must already hold it. I then remove the memo through "Remove Memo" and expect the count to reach 0. The last case is the likeliest to catch a real bug. I drag "world" to make a new memo, type "kept", and close the window at once. I expect exit code 0 and a row reading 6|5|kept. If memo text is saved after a delay or only when focus leaves the field, the last keystrokes probably vanish on close. The close path may need to flush pending memo text first, and I need to check that.

Both tests depend on session helpers: `characterBox`, `clickAt`, `key` with modifiers, `property`, `waitForProperty`, the `under` and `contains` filters, `closeAndWait`, and the `sql` reader. Some of these may not exist yet or may need extending, so I need to check the session class before relying on them. Every database assertion uses a timed wait, except the two that follow a wait on the UI or the process exit. This avoids races with writes that happen off the main thread.